The simulated audio device can only put the loudspeaker model's output on the microphone. That leaves no way to exercise the new SPL calibration flow without real hardware. The calibration dialog, the level meter's dB SPL reading and the dB SPL curve output in CSV and CLI all need it. The simulator should be able to stand in for a sound level calibrator held to the microphone: a 1 kHz tone at a chosen dB SPL over the microphone's own noise. The microphone needs a fixed, documented sensitivity so that calibration results can be checked exactly. By default the simulator should keep behaving as it does today.

At present RunFrames computes x from PlayFrame when the output plays, or 0.0 otherwise. It feeds x through m_model.Process and uses the result y as the recorded sample. Nothing besides the loudspeaker path reaches the capture side. The options struct is getting a calibratorDb field that defaults to NaN, so I convert it once in the constructor, and only when it is finite. I fix the sensitivity at 94 dB SPL reading -30 dBFS RMS, which is an offset of 124 dB. I also account for the capture stream's later scaling by 1.33. The peak amplitude is then sqrt(2) · 10^((dB − 124)/20) / 1.33, giving a sine whose RMS after scaling matches the target.

In the frame loop, a positive m_calibratorAmplitude replaces the loudspeaker with the tone. I still call m_model.Process, but with 0.0, rather than skipping it, so the microphone keeps its own noise and the model's state keeps advancing frame by frame. I add amplitude · sin(phase) on top. I step the phase by 2π·1000/48000 and wrap it with fmod, so it stays small over long runs. The phase lives only on the device thread. The branch is marked unlikely, so the ordinary path stays as it is. The result is still computed for frames that are not recorded, which keeps the phase continuous across recording starts.

Edge cases: a NaN or infinite calibratorDb leaves the amplitude at 0 and the behaviour unchanged. A very high dB value could clip beyond full scale, and I don't guard against that here. A test should pin down that a 94 dB SPL calibrator reads close to -30 dBFS RMS at gain 0 dB. It should check that the calibration dialog then stores an offset that brings the meter back to 94 dB SPL. It should also confirm that without the option the captured signal is the same as before.